Adding a block through the gated fast path now costs about twice what it should. Once the block's value passes the relative gate, the branch on kind that picks the integrated or range result lost the inlined gated-sum loop. Restore the faster update cost without changing results.

Right now Add takes a Kind. After the absolute check and UpdateGate with OffsetOf(kind), if the value clears relGate, it branches on kind to call ComputeIntegrated or ComputeRange. The task blames this: with that choice inlined into Add, the compiler no longer inlines each compute's gated-sum loop, and the update costs twice as much. I will have AddForIntegrated and AddForRange pass &GateList::ComputeIntegrated or &GateList::ComputeRange, and Add will call (this->*compute)(). I will have the header comment say each keeps its loop inlined when called this way.

Kind stays as a parameter because OffsetOf and the PLENIO_CROSS_CHECK path through CheckPlainly still use it. That means each caller has to pair its kind with the matching compute, and both wrappers need a look for that. Results must not change. A test should check that a fixed block sequence gives the same integrated and range outputs, and the same return values on both gate failures, as it did before.